The main window and corvath-cli each run the program's operations their own way. Both read records, remove zero, add windows, calculate spectra and write the text table, each with its own error handling and messages. The shared commands take raw field texts and answer with bare strings. The two front ends drift apart, and the CLI cannot reuse what the window does. I want one set of commands that both call. Each should take already-typed settings and give back a single result that says whether the workspace changed, and why not, naming the file when one is at fault.

Today the shared commands are thin. LoadRecord only accepts a record that is already read. CalculateWorkspaceSpectra takes the "Min frq" and "Max frq" texts and answers with an empty string or a reason. It also reads logAveraging from the workspace. ReadForwardModelFields parses "Ref frq" and "K degree" itself and joins the complaints with a semicolon. Reading files, Remove zero, zoom and writing the spectrum table all live in the callers. The CLI pulls in the readers, calculatespectra, export and removezero directly, and the main window includes readers, textfile, removezero and zoom. So the same operation is coded twice, with two sets of messages.

The fix is to make every operation a command in one place, with typed settings going in and an Outcome coming out. An Outcome is Done, Unchanged with an optional reason, or Failed with a message and an optional path. I move text parsing out of the commands. Text fields are a UI matter, and the CLI already parses its own numbers. That is why the new CalculateSpectra takes a SpectraSettings that carries logAveraging, instead of reading the workspace flag, and why CalculateTheoreticalCurve simply stores two numbers. Keeping string answers with a parallel path argument would have been smaller, but callers could not tell "nothing happened" from "something broke".

Loading does the most work. The new LoadRecord with a LoadRequest reads the whole record before touching the workspace, so any failure leaves it as it was. A FileError carries its own path. A FormatError with an empty path, bad_alloc, or any other exception falls back to the single file, but only when exactly one path was given. An empty result is Unchanged, with a SEG-2 specific reason or the end-of-header reason. An unset channel prompt becomes one that returns a default ChannelChoice. The header documents this as channels 1, 2, 3.

Remove zero refuses, without asking, when X has fewer than kRemoveZeroMinSamples. The message says 10, so that constant has to stay at 10. A negative size from the prompt is Unchanged. AddAnalysisWindow writes the test as !(start <= end), so a NaN end fails too. It takes the next colour index, marks the window complete and gives it a vertical band, as if the window had been drawn. Zoom in and out delegate to windows::ZoomIn and ZoomOut. TimeSeriesChartWidth gives nullopt at the minimum zoom, so the window keeps its natural width. SetLayerCount is Unchanged when the count already matches.

For saving, SaveResults writes only the spectrum text table for now, through WriteFileAtomically, which presumably returns an Outcome carrying the path. The workbook and model types fail with the path and an honest message. Without spectra the result is Unchanged. SaveRatioBounds fails when the ratio has no bounds. ResultFileName swaps the extension only when the last dot comes after the last slash. The main window has to move to actions and the new result filters. The CLI has to build windows from start and end pairs and call AddAnalysisWindow, and the old CalculateWorkspaceSpectra and ReadForwardModelFields callers need updating.

Tests should pin down several cases. A failed or empty load leaves the record untouched, and a FormatError without a path reports the lone file. RemoveZero on a short record never calls the prompt. AddAnalysisWindow rejects reversed or NaN ends. ResultFileName turns "a.b/rec" into "a.b/rec.txt" and "rec.saf" into "rec.xls" for the workbook. SaveResults without spectra is Unchanged and writes no file. Zoom stays clamped at both ends.